The usage text for `--units-from-mib` and for exit status 1 no longer matches what the importer does. It omits that units may be read from object descriptions, and it omits how capital runs in names are handled. It also does not say that the log explains why an object takes no unit. For exit 1, it leaves out overly deep parent chains and does not say where each failure is reported. Users rely on this text to read logs and exit codes.

Today the help text says `--units-from-mib` reads UNITS, DISPLAY-HINT, base types, ranges and enumerations, and that the log names each entry's rule. The importer also reads units from the DESCRIPTION text: `UnitFromSyntax` falls back to `UnitFromDescription`, and `OwnSentences` picks which sentences count. I am narrowing `OwnSentences` so that only the first sentence and later ones that state the value remain. The old extra case goes: a second sentence kept after a short title sentence of at most five spaces. The text should add descriptions to the sources. It should also state what I believe the option now does, probably elsewhere: keep a run of capitals as one word of a name, and log why an object gets no unit. I should check that both behaviours really exist before documenting them. For exit status 1, the text should add a chain that runs deeper than 128 arcs. It should also say that each incomplete case is named on standard error. The 128 limit must match the constant in the code, so I need to look it up rather than assume it.

The rest of the exit-status paragraph stays as it is. A test could compare the usage output against the expected text. It should also pin the new `OwnSentences` behaviour: after a short title sentence, a second sentence that does not state the value is dropped.